Finding another running copy of Tessory depends on the single-instance code knowing the form window class name, which it hard-codes as "TessoryForm". That duplicates the form framework's own knowledge, and the two can drift apart. The window lookup is also exported for no outside caller. The lookup should keep the same behaviour but rely on the framework for the class check, and stay private to this file.

Today FindMainWindow skips windows of our own process, then reads the class name into a 32-character buffer and compares it against the literal L"TessoryForm". After that it requires WS_EX_TOPMOST and a window title of exactly "Tessory". The form framework already does the same class comparison against its kFormClass inside Form::FromHandle. If kFormClass ever changes, this lookup silently stops finding the running copy. RunningCopyWindow is also declared in the OneCopy header, which makes it look like shared API. It is probably used only by BringRunningCopyForward in this file, but I'll check for other callers before unexporting it.

I'll move the class test into a static Form::IsFormWindow(HWND) that returns a bool and works on windows of any process. Form::FromHandle can't be reused here: it also reads GWLP_USERDATA, and a pointer from another process is meaningless. FromHandle will be rebuilt on top of IsFormWindow. IsFormWindow rejects a null handle, as FromHandle did. In FindMainWindow, the own-process check and the class check merge into one early return, and the topmost and title checks stay as they are. RunningCopyWindow moves into the anonymous namespace next to FindMainWindow, and its declaration leaves the header. A test should check three things: FromHandle still returns null for foreign or null windows, IsFormWindow accepts a form from any process, and a second copy still finds the first copy's topmost "Tessory" window.